When a conversion fails partway, the old output file is already gone: the program empties it before writing, then deletes it. A run that fails should leave whatever the output held before, and a new file should appear only when the listing is complete. Output paths that name a descriptor the process already has, such as /dev/stderr, /proc/self/fd/1, "//dev/./stdout" or a symlink to /dev/stdout, are still reopened and truncated. They should be written through the existing descriptor. Files with several names should show the new listing under all of them.

Today `convert` opens the input and rejects a directory. It then either duplicates descriptor 1, when the path is exactly "/dev/stdout" or "/dev/fd/1", or opens the output with create but no truncate. For a regular output that this run opened, it calls `truncate_file` before writing. On any `file_error` it calls `remove_file`, which on POSIX resolves the path with `realpath` and unlinks the result. Once truncation has happened, the previous contents are lost whether the run succeeds or not, so "no partial listing" is bought by destroying the old one. The descriptor check is a literal string comparison, so other spellings and symlinks fall through and get opened anew. The same-file check covers only two regular files, so a block device named twice is not caught.

For a plain regular output, or one that does not exist yet, I want to write into a new file in the same folder and move it over the target in one step once it is closed. Until then, the target keeps what it had. That file needs the existing permission bits, or the usual 0666 less the umask for a new file. The target should be the finally resolved path, so that a symlinked output keeps its link. Two cases cannot be replaced. A file with more than one link would lose the listing under its other names, and a folder may refuse new files (EACCES, EPERM, EROFS). For those I write in place: truncate, write, and on failure truncate again and remove the file only if the path still names the same file. An existing output that is not regular, such as a device or a pipe, is written as it is.

Descriptor names need their own path. I tidy the path by collapsing slashes, dropping "." and applying ".." before matching /dev/std*, /dev/fd/N and /proc/{self,thread-self,pid}/fd/N. I also follow symlinks for a bounded number of steps, resolving relative targets against the link's folder. The descriptor has to be duplicated before the input is opened. Otherwise an input opened on a freed low number could pass for it. For the same reason the platform layer should never hand out 0 to 2 for new files. A named descriptor is left as it is on failure, and the same-file check still applies to it.

This is too much platform code to keep inline behind `#ifdef`. I am moving the system calls into a per-platform layer (file_ops) that returns error codes instead of relying on errno. `convert.cpp` then keeps only the order of checks, the choice of strategy and the messages. Interrupt signals also need handling: the temporary file, or the in-place file, should be cleaned up when the process is asked to stop. That lives in the platform layer behind a guard that the conversion sets and releases. On Windows, files must be closed before they can be deleted or replaced, so every cleanup closes first.

Smaller pieces go with it. Error reporting should clean the path through a shared helper rather than taking a substring of `header_line`, so the listing code gains `printable_path`. The UTF-8/UTF-16 conversion used by `wmain` probably belongs in a shared helper too, since the Windows file layer needs it as well. All of this is still to be done.

Tests should cover several cases. A failed run over an existing output must leave its bytes and permissions unchanged. A new output must appear only when the run succeeds. Writing to /dev/stderr, "//dev/./stdout" and a symlink to /dev/stdout must append rather than truncate. The same file reached through a hard link must be refused as "it is the input file". A hard-linked output must show the listing under both names. An output in a read-only folder that is still writable must be updated in place.